ObjectView exposes the entries it holds (fields, array elements and other records) under the member name `slots`. That name is awkward: it sits beside the `Slot` type and test helpers called `slot`, and it may collide with a `slots` macro in code that includes certain GUI toolkit headers. Rename the member to `contents`, with behaviour unchanged, and move all callers and tests to the new name.

Today ObjectView keeps its parsed entries in a vector named `slots`. Each element is a `Slot` carrying `how`, `name`, `declared`, `value` and a `target` with a `preview` and `handle`, plus `refersToObject()`. The reply-view unit tests index into `view.slots` directly. The framed end-to-end tests loop over it in their `slot(v, how, name, declared)` helper, count elements with `std::count_if`, and gather paged array values from `part.value.slots`. Having `slots`, `Slot` and `slot` together makes the code hard to read. A member spelled `slots` is also probably fragile wherever a toolkit defines that word as a macro. Renaming the member is the smallest fix. It leaves the `Slot` type and the helper alone, and it avoids wrapping accessors or include-order workarounds.

This is a pure rename, so ordering, counts and values must not change. I still need to check the ObjectView definition and the parser that fills it, and any other readers outside the tests. The tests need updating but should assert exactly what they did before. The shadowed-field view still has 4 entries, with "Base"/"42", "Sub"/"\"hi\"" and a trailing "null" that doesn't refer to an object. The array view's first entry is still named "2". In the paged end-to-end case there are still 10 elements, starting at "4990=14970", and zero elements past the end. If those all hold under the new name, the rename changed nothing else.